The CLI's read and write against the demo radio always run at real 9600-baud wire pace, so scripted runs and tests wait needlessly. I want a `--fast` switch that lets demo transfers go at full speed. It should be refused with a clear message when the port is a real radio.

Today ParseCliArgs only understands "--name VALUE" options. Anything starting with "--" that is not in `known` is an error, and a known one without a following value fails too. A bare switch like `--fast` therefore has nowhere to go. I can't fake it as an option with a dummy value, because the next word would be swallowed as its value. So the parser needs a separate list of known flags that take no value. It should be a defaulted extra parameter so existing callers compile unchanged. Flags are checked before options, collected into their own vector on ParsedArgs, and read with a small hasFlag helper. That keeps call sites from writing std::find themselves.

The edge cases are `--fast` given to a command that doesn't list it, which must still fail as unknown, and a flag placed between positionals, which must not shift them. Read and write then pass {"--fast"} and check that every named port is the demo port before dropping the pacing. Tests should pin flag parsing, the unknown-flag error, and the refusal for a real port name.